The store's data file can only be opened over a raw file descriptor. It reads and writes through pread/pwrite and finds its end by seeking. The index, directory and snapshot files, and the write-behind buffer, are moving to a common record-stream abstraction, and the data file needs to follow. It should work over any record stream, while callers that hold a plain descriptor keep working unchanged.

Today DataFile holds an int fd_. It reads with platform::ReadFileAt at an explicit position. It finds its starting end with a local EndOf helper that seeks to the end and treats a failure as 0, and it hands the fd straight to WriteBehind. WriteBehind is gaining a RecordStream constructor, and BlockIndexFile, DirectoryFile and SnapshotFile all follow the same pattern. So I'll give DataFile a constructor that takes a RecordStream& and stores a reference. The int constructor stays for existing callers and wraps the descriptor through PlainRecordStream::Borrow into a unique_ptr member, declared before the reference so it is initialised first. The descriptor stays the caller's to close.

That ordering matters: writes_ has to be built from stream_ and stream_.LogicalLength(), so borrowed_ and stream_ must come ahead of writes_ in the member list. Read now calls stream_.ReadAt and folds any negative result into -1, which keeps the documented "bytes read, or -1" contract. The header comment about pread/pwrite and descriptor positions no longer holds, so I'll cut it back, and the class comment becomes "does not own its stream". EndOf and the platform/File.h include go away. Tests should cover both constructors: the logical end equals the stream's length, a Read past the end or at a negative position gives -1, and appends through the int constructor land in the caller's descriptor, which is still open after destruction.